When contestant 1 is being celebrated on the wheel screen and something else ends during that celebration, the step button comes back too early. This happens when the other contestant's spin or jolly choice ends, or when a challenge or booking question ends with nothing won. A press on the button, or Return, then starts the next challenge under the celebration. The step button should stay hidden while the celebration runs. When it ends, the button should come back with the focus, but only if nothing else is still under way and nobody holds a spin.

Several paths re-show `cmdFine` without checking what is on screen. `SegnalaProvaNulla` clears `lancio.provaAperta` and then makes `cmdFine` and `Tobrano` visible and enabled. `DomandaPrenotazione::domandaFinita` hides `Frame2` and `imgPPrenota`, resets `domanda`, and then does the same. Neither checks whether a celebration is still animating. The paths that end the other contestant's spin or jolly choice probably behave the same way, and they still need a look. The celebration itself lasts some seconds, and anything that ends inside that window exposes the button.

The fix is to guard each of these spots with `R.attivita().inCorso()` and return early while anything is running. I would rather not disable the button and leave it visible. The test wants it hidden, and a Return press must not reach it. I also don't want each caller to queue its own deferred re-show. The celebration's end is the single place that knows the screen is free again. So that end has to take over: restore `cmdFine`, enabled and focused, when no challenge or question is running and nobody holds a spin. That part probably lives in the animation-end handler in `frmRuota`, and I need to confirm it checks spin ownership before showing the button.

There are several edge cases. If a full challenge is still running when the celebration ends, the button must stay hidden. If that challenge is then won by contestant 2, `cmdGira2` becomes enabled, and the button must still stay hidden because a spin is pending. A booking question that nobody books ends void inside its own handler. If that end comes after the celebration, `domandaFinita` must show the button itself. If the two overlap, the celebration's end must do it. For the jolly case, `Frame1` must be up and the choice is made by clicking `imgJsecondo`.

The tests go in the `frmRuota` suite as two data-driven cases. The first covers the other contestant's spin and the jolly choice. It checks that `cmdFine` is hidden and that Return launches nothing (`t.lanci` stays empty). Once `tmrAnimazione` stops, the button must be visible and enabled and hold the focus. Checking the focus needs `QApplication::focusWidget`, so the include is added. The second case covers a full challenge followed by its winner's spin, and a booking question nobody books.

For that second case I plan to run a repeating watcher on the fake loop. It records every moment `cmdFine` is visible while `attivita().inCorso()` holds, and the test fails if any such moment is recorded. The watcher pins down the invariant throughout the run, not just at the final state. The final checks cover the rest: the button appears after the void question, and stays hidden after the winner's spin is granted.